The scene files rely on one broad music header and write the particle texture slot as a bare 4 everywhere, and the metaballs scene keeps its own local copy of that slot. The texture slot should be defined once and shared. Each scene should include only the pieces of state it actually uses, so a slot change is made in one place and dependencies are easy to read.

This metaballs file takes its timing from the demo music header and also includes the scenes header. It keeps a private kParticleSlot constant set to 4, and every other particle scene passes a literal 4 to drawSprite. That means the same magic number sits in about a dozen places, and nothing stops them from drifting apart. The fix is to move the slot into a shared texture-slots header. Each scene then includes the narrow state headers it needs: the music clock, and where relevant random or spectrum. Once the local constant is gone, kParticleSlot resolves to the shared one.

I drop the scenes include here because the metaballs code probably only needs the random helpers from it; that still needs checking when I build. The shared constant must keep the value 4 so rendering does not change. It should be declared constexpr so it adds no storage and causes no ODR trouble. A quick visual or render check should confirm every particle scene still binds the same texture.